The test signal report card must show every verdict whole, inside the plot, at every editor size. Today it fails to fit when the analysis puts two more verdicts in front of an already crowded list: a clipped recording and X and Y holding the same signal. At the smallest editor the text is cut off. The card should still fit.

The test TestSignalReportCard already builds a "crowded" report with several long verdicts. It checks that the card lies inside the plot and shows every verdict whole at every size. That case is already checked, but the analysis can also prepend two verdicts about the recording itself: clipping at full scale, and X and Y carrying nearly the same signal. With those added, the card probably no longer fits at the smallest editor. The card's layout likely needs tighter spacing and smaller type when the verdicts would otherwise overflow. That work belongs to the card's drawing code, which I still need to look at.

For the test, I copy crowded into an "overfull" report and insert the two verdicts at positions 0 and 1, in the order the analysis uses. I add it to the report table with the same false flag that crowded has. The existing checks then run against it at every size. This pins down the worst realistic load rather than inventing arbitrary text. The test should fail until the card adapts, and crowded and the other cases should be unaffected.